The e2e launcher's test hook cannot yet exercise the single-instance guard or the window-state store that the desktop program is gaining. Tests need three things. They must be able to put the window into maximized, unmaximized, full-screen and hidden states and read back whether it is full screen. They must see each hand-off from a second launch, with its working directory and arguments. Each test run must also use its own instance socket folder. Without that last point, tests running at the same time would find each other's running instance and give false results.

Today the hook in the e2e launcher reports a window's visible, minimized and maximized flags, its size and its position. It answers commands such as navigate. Its Install setup reads KAVUNO_E2E_FAULT and KAVUNO_E2E_HOOK, and it hooks the shell observer to forward window and title events. The program is about to register the single-instance plugin and the window-state plugin with size, position, maximized and fullscreen flags. The hook gives a test no way to drive or observe any of that.

For the window-state tests, I add fullscreen to window_state so snapshots can show it, since the store persists it. I also add commands that call the window's maximize, unmaximize, set_fullscreen and hide, and each replies with an ok flag. For fullscreen, I read an "on" value from the command and default it to true, so a test can turn full screen off again. Hide matters because the GTK window now remembers where it was when hidden. Tests should be able to hide and reshow the window and then check the position.

For single instance, the plugin header offers a testing namespace with set_socket_folder and set_launch_observer, meant for the e2e launcher only. I call set_socket_folder from KAVUNO_E2E_INSTANCE_DIR before anything else starts, so the plugin never binds in "/tmp/". The harness sets that variable to a per-process scratch folder made with mkdtemp, and the folder ends in '/' as the setter expects. I only set the folder when the variable is present, and I do it before the KAVUNO_E2E_HOOK early return. A second launch spawned without a hook still has to find the same socket, which is why the order matters. The launch observer is registered only when a hook is connected, and it sends a "launch" event with cwd and args over the existing send_line channel.

Tests should pin these things down. A second launch with given args and cwd produces exactly one launch event in the first program, and the second launch exits with status 0. Two scratch folders never see each other. Maximize, fullscreen on and off, and hide each show up in the reported window state. That state survives a restart through the state file under XDG_CONFIG_HOME.